A data file whose tables and columns are spelled in a different letter case, such as "parts" and "PRICE", is still a valid database. The schema check should catch a wrong column type in such a file just as it does in a normally spelled one. Its message should name the table and column the way the program spells them, not the way the file does, so the wording does not change from file to file.

The schema check compares each expected table and column with the file's definition. The existing rows already cover a missing NOCASE collation on ID and a price kept as a plain INTEGER without CURRENCY, and they expect messages like "The column ID of the table Parts". SQLite treats names without regard to case. So when a file is created with "CREATE TABLE parts" and a column "PRICE", the checker probably either fails to find the column or builds its message from the file's spelling. I want it to match names without regard to case but always report the program's own names, Parts and Price. Echoing whatever casing the file holds would make the message depend on how the file was made.

The new data row takes the parts template, lowercases the table name, uppercases Price, and keeps the price as INTEGER DEFAULT 0 with no CURRENCY. It expects "The column Price of the table Parts is not kept". I still need to confirm two things: that the test compares the message in a way that accepts this text, and that "Price" appears in the template only as the column name, so the replace touches nothing else.